Every service module declares its own exit condition and service factory by hand. That means two near-identical classes per service, each with its own allowExit, mustExit and getService, for WhiteBoard, FileRegistry, WindowRegister, MRUService, FileNotify, ConfigService and others. The copies drift apart only in their comments, and each new service means writing them again. I want these declared once for all services. Each service keeps its existing type names and its factory accessor, so callers and tests compile unchanged.

Today the WhiteBoard header declares WhiteBoard_Server_ExitCondition, which derives from ExitCondition and overrides allowExit and mustExit. It also declares WhiteBoard_Server_ServiceFactory, which derives from ServiceFactory and overrides getService(transport, localRN, remoteRN) to make a new WhiteBoard_Server on the process-wide store. Every other service repeats the same pair, differing only in the server class it names. The exit rule is probably identical everywhere: allow exit while the server's _num_connections is 0. So I'll write one class template, ServiceModule<Server>, in a shared support header. Its nested ExitCondition and Factory read Server::_num_connections and construct a Server. Each header then keeps its old names as using-aliases. That way WhiteBoard_GetServiceFactory and any code naming WhiteBoard_Server_ExitCondition don't change.

The template needs a uniform way to build a server. MRUService_Server currently takes the transport and RNs in its constructor. I'll give it a default constructor and have the template bind through setTransport, so each server class probably needs a check that it can be default-built. WhiteBoard_Server probably needs the same check, and its process-wide store must still be reached without a constructor argument. The headers that only forward-declare the server need the template to avoid instantiating members too early. The .cpp files with the old getService and allowExit bodies must go. Tests should pin down three things: allowExit follows _num_connections being 0 or not, mustExit stays false, and getService returns a non-null server that holds the creation reference and is bound to the given transport and RNs.